The check's progress window appears whenever the largest page has more cells than fit in one batch. Batches are about to become much smaller so a pass can be stopped between them, and then the window would flash up for fairly ordinary reports. It should appear only for reports of tens of thousands of cells, where the check really takes a while.

Right now the RQCheckProgress constructor opens the wxProgressDialog only when `cells > RQCellChecks::CellsPerBatch`, and the header says the same: the window comes "with more cells than one part." That tie made sense while a batch was 12000 cells. Now I'm cutting CellsPerBatch to 4000 so the window can answer between two batches and a recovery pass can stop there. With the tie in place, a page of a few thousand cells would pop a progress window for a check that is over in a moment.

The batch size serves the script timeout and responsiveness. When the window is worth showing is a question of how long the user waits, so the two should not be coupled. I'm giving the progress code its own fixed threshold of 30000 cells, compared with `>=`, and dropping its include of RQCellChecks.h. `cells` is still the count for the largest page. Any multiple of the batch size would break again the next time batches are tuned. The header comments at the top and on the constructor now say "only for many" and "tens of thousands of cells" instead of "one part." A test should pin down that a page just under the threshold gets no window while one at it does. Tests that drive the app through a modal hook also need to let the progress dialog pass untouched.